Typing in the selection list that is sorted by a text field, such as sample number, should jump straight to the first key that starts with what was typed, even when the key list is very long. Today the lookup that reads the rows just before the match asks for "less than the prefix, or empty" as one combined condition. The database probably cannot answer that through the index by range, so a long list may be read far more widely than the small window needed. The jump should stay quick, and keys with an empty field must still list first and show correctly.

In the prefix search, `FindPrefix` counts the rows ahead of the match in two parts, `searchField_ < :lo` and `searchField_ IS NULL`. It then hands `readAround` a single `before` string that joins the two with OR. `readAround` works out a window of rows on each side of `row`. It reads the `row - from` rows before `row` with one reversed `select` on `before`, then the rows from `row` on with `after`. If either read comes back short, it gives up, since the table changed meanwhile. The OR is the weak point. A range on the indexed field can walk the index from the prefix backwards, but the combined condition probably cannot, so the read gets no range search.

I'll let `before` be a list of conditions, nearest first, and read them in turn. Each condition asks only for the rows still missing. I stop as soon as enough rows are in hand. Each later batch lies further from `row`, so I put it in front of the rows already read, which keeps the list in display order. Order in the list matters. Empty values sort first, so `< :lo` has to come before `IS NULL`. That also lets `FindPrefix` reuse `before[0]` and `before[1]` for its counts. The rowid path passes a list of one condition and behaves as it does now. The declaration and its comment in the header have to change to match.

There are a few edge cases. The window may hold no NULL rows at all, and the loop then stops before it reaches them. The window may also reach back into them, and then the remainder comes from `IS NULL`. The existing size check still catches a short read. One thing needs a look: `select` binds `range` to the `IS NULL` query, which has no `:lo`, while `countWhere` passes it `{}`. A test should add a key with no sample number, then check that typed prefixes still land on the right row and that the listed keys match the sorted order, with the empty one first.